Opening or closing a virtual wave-in device that plays from a WAV file can stall audio for every other virtual device. The file is read, and later freed, while the device's lock is held, and the shared pump that returns buffers waits on that lock. Opening and closing should no longer hold up other devices' buffer delivery.

Right now `VirtualWaveIn::Open` runs `ReadWavFrames(source_.path)` inside the callback passed to `OpenWith`, which probably runs under `mutex_`. `Close` clears `file_` inside `CloseWith`, so freeing a possibly large frame buffer happens under the same lock. The pump walks every device in turn to hand back buffers and waits on that lock. So one slow file read, or a large deallocation, delays buffer returns for every device, not just the one being opened or closed.

I'll read the file before taking the lock. I'll copy `source_` under a short `lock_guard` on `mutex_` and only touch disk if `IsPlayableWaveFormat(format)` holds and the source kind is `kFile`. Inside the callback, besides resetting `started_` and `nextFrame_`, I only move the frames into `file_`. That skips a pointless read when `OpenWith` would reject the format anyway. In `Close` I'll move `file_` into a local declared outside the callback, so the free happens after the lock is released.

One edge case: `source_` could change between the copy and the open. That is acceptable, since the open uses the source as it was moments earlier. I should check that `OpenWith`/`CloseWith` actually hold `mutex_` and don't already take it re-entrantly. A test should open and close a file-backed device while another device's buffers keep coming back on time, and confirm the opened device still streams the file's frames.